The `Summary::text()` and `Summary::json()` code does not match the layout the project's code formatter produces. Running the formatter over the file rewrites these statements, which makes any format check fail and adds unrelated noise to future changes. The file should match the formatter's output exactly. The text table and the JSON summary lines must stay byte-for-byte the same.

Two statements are out of step with the formatter. In `text()`, the row is built with `table += fmt::format(...)`, and the arguments are wrapped under the opening parenthesis, spread over three lines. In `json()`, the `nlohmann::ordered_json line{...}` initializer puts each key/value pair on its own line, aligned under the first brace. The formatter lays both out differently. For the `fmt::format` call, it breaks after `table +=` and bin-packs the arguments onto continuation lines. For the braced initializer, it packs the six pairs into aligned columns over two lines. I'll run the project's formatter on the file and accept its output rather than reshape the statements by hand. A hand layout would probably just be rewritten again the next time someone formats the file.

Nothing about behaviour changes. The format string, the argument order (`key.first`, `key.second`, `figures.model`, `figures.exchanges`, `share`, `median`, `worst`, and the `lastError`/"-" fallback) and the insertion order of keys in the `ordered_json` all stay as they are. Because `ordered_json` keeps insertion order, the emitted JSON key order matters, and I should confirm the formatter did not reorder anything. Any existing tests that pin the exact output of `text()` and `json()` should pass untouched. A formatter check, probably run in CI, should then report the file as clean.